Resuming a stream download only works after a clean stop. If the program is killed mid-way, two things go wrong. The saved resume record may lag behind what is actually whole on disk. The part file may also hold bytes from later pieces that were written in whole or in part. The part file then no longer matches its recorded size, so the next run throws it away and starts over. I want a killed run to continue from the pieces that were wholly written, for both single streams and separate video and audio tracks.

Right now OpenStreamPartFile reuses an earlier part file only when the signature matches, nStreamNext is within the piece count, the file reopens, and file.Size() equals the recorded nStreamBytes exactly. OpenPairPartFiles does the same for both tracks. That equality check holds after a clean stop. A run killed while later pieces were in flight leaves bytes past the whole ones, so the sizes differ and the work is discarded. The record itself is also only as current as the last time it was written, and a kill gives no chance to write it.

The fix needs two parts. First, the record has to follow the whole pieces while the run goes on. The pump's StreamReportHandlers gains onWhole, which is told at a pace and never for bytes not yet whole. StreamDownload forwards it per track through a handler that MediaFetcher sets in DownloadStream. That handler, RecordWholePieces, stores the signature and either the stream or the audio next piece and byte count under m_lock, depending on whether the track is 0 or 1. It then calls PostResumeNow so the record reaches disk at once. Second, on reopen, a file of exactly the recorded size is kept as is. A larger file is truncated back to the recorded size, because only the record knows where whole data ends. A smaller file still means it was not left as recorded, so we start over. A failed truncate also means starting over. I'll use this in both the single-stream and the pair paths. Truncating is better than trying to check the extra bytes, since half-written pieces can't be trusted.

One thing to watch is that the handler captures `signature` by reference. That reference must stay valid for as long as Write or WritePair can call it. The test should check that reports named the six whole segments before the stop. A killed-style part file with later segments left past them should continue, with sizes stated and unstated. A file missing a byte of the six should start over.